Material icon codepoints are hard-coded as separate magic-number constants in many painting files, including the red "passive" badge drawn on archived list rows. Comments and names drift, and one icon is labelled "engineering" in two places with different values. Icon references should be named, shared and consistent, so each glyph is defined once and used the same way everywhere.

Today `ListRowPaint::passiveBadge` paints a red ring and then draws a glyph from a file-local `kPassiveIcon = 0xE15C`, commented as remove_circle. The recent tallet delegate keeps its own copy of that same constant, and other painters each declare their own codepoints: timer, check, download, business, location_city, person, and two "engineering" constants with different values (0xEA3C and 0xEA3D). Nothing stops these from diverging, and reading a raw hex value tells you nothing. I want a single shared header, `utils/glyphs.h`, with named entries, and every painter should draw through `MaterialIcons::glyph(Glyph::...)`.

This file drops `kPassiveIcon` and uses `Glyph::RemoveCircle`. Everything else in the badge stays as it is: the size, the colour, the ellipse and the font. The two engineering constants need care. I'm mapping 0xEA3C to `Construction` and 0xEA3D to `Engineering`, so the project-contractor avatar ends up with a correctly named icon. A test, or at least a check, should confirm that each named glyph resolves to the codepoint it replaces, especially `RemoveCircle` to 0xE15C, so that no icon silently changes.